Today the HID device list comes only from hidapi's enumeration, and a caller must open a listed device by building a hidapi port on its path. Instrument drivers such as the Syride one therefore cannot be exercised end to end in tests against an in-memory simulated instrument on an in-memory line in virtual time. Tests need a way to add such an instrument to the device list, or to replace the scan, so that the listed entry opens as that instrument's own port. Production behaviour must stay unchanged.

Right now ListHidDevices calls the hidapi table directly, filters by vendor (0 meaning all), frees the enumeration and returns the entries. Drivers then create a HidDevicePort and set its path themselves. Swapping the HidApi table for a fake HID layer can only fake hidapi-level reports. It cannot put a test instrument that speaks over an in-memory line into the list. I'll move the hidapi walk into an anonymous-namespace helper and add a process-wide state reached through hidCatalogState(). It holds an optional Scan function, which replaces enumeration when set, and a Registered list, which is appended after the system devices. The same vendor filter applies to both sources, so a registered device with another vendor ID stays hidden when a vendor is asked for.

Opening should also go through one place. Each entry gets an optional Open function. OpenHidDevice returns what it gives, and otherwise returns an unopened HidDevicePort on the path. The header's example and comments have to change to match, and drivers probably need to switch to OpenHidDevice. Tests should set Scan to return an empty list so that real hardware doesn't leak in, and clear it in teardown. They should check that exactly one registered device is listed for its vendor and that the driver talks to it.